The taxpayers' list (frmPContribuyentes) loads every column of the registry for each row, even though it only shows two. With around half a million taxpayers, each converting every column, loading is needlessly slow. It should read only the columns it needs, whatever filter is chosen.

frmPContribuyentes::Cargar probably selects every column of the contribuyentes table and builds the list from the two it shows and answers with. Each extra column is one more value to convert per row, and at half a million rows that adds up. The fix is to name the two columns in the statement for every filter value, not to trim the rows afterwards. The statement probably changes with TipoSelloFiltro, so every branch has to be checked, including an out-of-range value such as 9. I also need to look at whether anything downstream reads a third column from the result. If something does, that use has to move, or the list has to go back to the table for it.

The test helpers SentenciasDe and ColumnasDe in PlanesConsultaPrueba.h let me check this directly. For filters 0, 1, 2, 3 and 9, Cargar must run exactly one statement, and that statement must return exactly two columns. Checking the column count is stricter than comparing the visible names: a wider select would still pass a name check but fail this one. The existing ContribuyentesSegunFiltroYTipo test already checks the names, so narrowing the columns must not change them.